The log list pace test fails spuriously when a sanitizer build runs on a loaded machine. There, a burst of 100 lines costs about twenty-five single lines and goes past the limit of twenty. The bound should tolerate such builds and still catch a real regression, where a burst laid out line by line costs around a hundred lines.

Today logListKeepsItsPace times a burst of 100 lines in thread CPU time and checks that it stays under 20 times `many`, the cost of one shown line, plus 1.0 ms. The comment explains that the two costs are bounded by each other, and that a burst laid out once per line would cost some hundred lines. The trouble is that under a sanitizer on a busy machine the ratio itself drifts. Thread CPU time shields the test from other processes, but it does not shield it from instrumentation overhead or cache pressure, which probably fall unevenly on the burst and the single line. At about twenty-five, the burst trips a limit of twenty.

I want to keep the relative bound and not switch to an absolute one, because the ratio is what makes the test independent of machine speed. So I raise the factor to 40 and the constant slack to 2.0 ms. That still leaves a wide gap below the hundred-line failure case, so real per-line layout is still caught. The comment should state the new factor and record the sanitizer observation, so the margin is justified.